The JSON report does not say what sample rate and sample format the loop was measured at. It also writes every figure as a plain number, even when the figure is below anything the format or the analysis can resolve. A reader of the file cannot tell a 16-bit 44.1 kHz run from a 24-bit 96 kHz one. They also cannot tell a real noise level from a number that only marks the format's floor. The JSON should record the measured rate and format. Any figure that lies below what can be resolved should come out as a bound, not as a value.

Today ReportJsonObject writes program, version, date and the two device names, and then the trace fields (serial, operator, lot, station). Nothing in the JSON says how the run was sampled. The figures hold either a value or, for an invalid measurement, a null value with an "invalid" text. Elsewhere the report model is gaining a Measured format on Report and an optional Below on Figure. Below holds the bound when a figure falls under the format's noise floor or under AnalysisFloorDb. Value holds that bound too, so limits and plots keep reading a number. The JSON has to carry both of these, or the information stops at the text lines.

For the format I plan to write "rate" as the plain integer r.Measured.Rate and "format" as r.Measured.Name(). Both go right after recording_device and before the optional calibration fields and serial. That keeps the device block together with what the devices ran at. The order matters because the key-order test reads the file as an ordered_json. Its expected list has to gain "rate" and "format" between "recording_device" and "serial". The "refusal" and the stream/figure keys still follow as before.

For a bounded figure, one option is to write the bound straight into "value", since Value already holds it. I would rather not. A consumer comparing numbers would then take a floor for a measurement, and that is the exact confusion this is meant to remove. So I follow the pattern the invalid case already uses: "value" becomes null and a "below" key carries the bound. Invalid takes precedence, because a glitched figure is not a measurement at all. The bounded case is an else branch after it. Figures that are neither keep their value and get no "below" key.

Edge cases: a default-constructed Format has to produce sensible output, because ComposeReport defaults its format argument and the odd report in the test never sets Measured. Judging by the expectations, that default comes out as 44100 and "s16". I should check that Name() gives "s16" and "s24" for those formats and not some other spelling. A refused report still writes rate and format, because they sit before the refusal key unconditionally.

The test should cover the following. The full report gets Measured = {96000, 24} and reads back "rate" 96000 and "format" "s24". It also gets a fourth figure, the left noise at -150 dBFS(A) with Below = -150, which must read back with a null value and "below" equal to -150, while the ordinary first figure has no "below". The odd report checks the defaults 44100 and "s16". The figure count assertion goes from 3 to 4.